The update window currently handles one session: it waits for calculators, writes them, shows the end, and is done. For a cart of calculators brought up one after another, someone has to restart the program for each batch. The program needs a --station mode in which one start serves the whole cart. In it, each calculator is written as it is plugged in and told to unplug afterwards, and a running tally shows how many were served. The window must not be closable while a calculator is mid-write. Stop should finish the visits under way and take no new calculators. The exit code should say how the calculators' last visits ended. Also, a session's final failure should not close the door on a given-up calculator that gets plugged in again.

Today the dialog treats `finishUpdate` as the session's end. It shows the message and the info line, and the worker ends the session on its own thread once the current pass is over. `endShown` records that, and `sessionExit` holds how things ended. The worker side already has `station_`, `stopTaking_`, `settleNew_` and `watchingReturns_`, plus a new `stopped()` signal that is emitted once after `stopTaking()`, when no attached calculator still has a visit under way. The window has no way to drive any of this. It cannot stay open after a final failure, it cannot turn its button into Stop, and nothing refuses a close in the middle of a write.

I'll give `finishUpdate` a `final` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the failure is shown, but the window sets `awaitingReturn` and keeps the session open. If a given-up calculator comes back, `resumeAfterReturn` puts the window back into the running state. The session then ends when the window goes, through `endOnClose`, which tells the calculators. The station needs the same path on close, so one helper covers both cases. I'd rather do this than end the session early and open a new one, because a new session would lose the ledger the tally depends on.

For the station I add `setStationMode`, to be called before the folder is scanned. There are three flags. `stationMode` is set by `--station`. `stationServing` is set once the first countdown is over, and from then on the button reads Stop. `stationStopping` is set once Stop is pressed. A `tallyLabel` sits above the list and reads "Updated N · given up N · being written N". `showTally` updates it and echoes the "tally" line only when the text changes, so the log isn't flooded. Each calculator counts once, by its last visit. `mayClose` should consult `stationWriting()`, and a refused close explains itself on the info line: a calculator is being written, and Stop takes no new calculator. `onStationStopped` handles the worker's `stopped()`. It shows Stopped and sets the exit from `stationExit()`, which derives the code from the last visits.

Edge cases to watch. A calculator unplugged and plugged in again is a new visit but not a new tally entry. One unplugged mid-visit is not waited for by Stop. A calculator attached after Stop must receive no writes at all. The test should cover all of this. TAVIX1 is written and says "unplug it". TAVIX2 fails every write, is given up, and is left without an end-session. A close during TAVIX1's first write is refused with the exact text. Stop during TAVIX1's second visit finishes that visit, and a late calculator gets no write or packet. The tally ends at one updated and one given up. The exit code is `kFailed`. TAVIX1 sees three end-sessions: one per visit plus the station's end. The dialog then closes.